When the update check is started from the menu, or from the schema-version check, it returns to its caller before the server has answered. The schema check ends the program right after, so the user never sees whether a newer version exists. I want those two callers to get control back only once the answer has been dealt with, including any message or the updates screen, while the window keeps repainting. The check made at start-up must stay non-blocking so the main window is not held up.

Right now ChecaAtualizacoes always fires cliente()->BuscaVersao with a callback and returns immediately. The callback closes the "aguarde" notice, reports a failure with an early return, or writes versao.txt, compares with EhMaisNova and shows the message and MostraTelaAtualizacoes. Nothing waits for it. When the origin is the schema check, the program exits before the callback ever runs. From the menu the caller also continues as if the check were finished.

I'll wait locally only when `inicio` is false, with a QEventLoop run under ExcludeUserInputEvents, so painting continues but the user can't start other actions meanwhile. A blocking request would freeze the window. Changing every caller to continue from a callback would spread the fix across origins. The loop is held in a shared_ptr because the lambda copies its captures, and it is null at start, so that path is unchanged. The callback's early return on a missing version has to become an if/else so that `laco->quit()` is always reached. The dialogs run inside the callback, so the caller resumes only after they are closed.

What I still need to check: the empty-address path probably returns before the request is made, and it must never reach exec. Otherwise the program hangs. BuscaVersao must also invoke the callback on every failure, or exec never ends. A new test should pin down that the start-up call returns at once, with no request made yet and no screen open. Later the screen should open with the "Nova versão disponível para download." message. The existing menu tests should keep passing, now synchronously.